Several parts of the program replace a file on disk (device files, the settings record, the package record), and each does it its own way. The package record is written without being flushed, and temporary names can collide between two writers. A full disk or crash could therefore leave a torn record that strands a package, and failures give little or no explanation. Every replacement of a file, whether given as a device path or a host path, should leave either the old or the new content. It should clean up after itself, keep readable permissions, and report what failed.

Today ReplaceFile resolves the device path and refuses a root or a folder. It then builds a temporary name beside the target from a dot, the file's last part, ".tmp" and the process id. It opens that name with O_CREAT | O_TRUNC, writes in a loop, fsyncs, closes, renames over the target and flushes the folder. The approach is sound, but the name is only unique per process: two writers in the same process open and truncate the same temporary file. Without O_EXCL, a stale leftover is also reused silently. Elsewhere the settings record has its own mkstemp-based copy with its own WriteAll and SyncFolder, and its temporary name is not hidden. The package manifest goes through an ofstream to a fixed ".tmp" name with no fsync at all, so a power cut after the rename can leave an empty or partial record.

I want one routine that takes a host path, since the manifest and the settings file are not reached through device paths. ReplaceFile then becomes a thin wrapper: it keeps its root check and hands the resolved host path over. The folder refusal moves into the host routine, so both callers get it. I check symlink_status before any temporary file exists and report EISDIR, so a folder in the way leaves no debris and its contents are untouched. I prefer this over keeping the device-level IsFolder check, because the host callers need the same protection.

For the temporary file I use mkstemp on a hidden name, the dot plus the file name plus ".XXXXXX", in the target's folder. It stays on the same file system so the rename remains atomic, two writers never share a file, and a listing does not show a half-written file as a real one. mkstemp creates the file 0600, and other device programs read what we replace, so I fchmod it to 0644 first. When the path has no parent part, the folder is ".", both for the temporary name and for the final folder sync.

The write loop moves into a WriteAll helper that retries on EINTR. A write that returns zero sets no errno, so I treat it as ENOSPC to keep the message meaningful. Errors have to keep the right errno. I capture it at the first failure, whether in fchmod, write, fsync, close or rename. After unlinking the temporary file I restore it and build the message with strerror: what failed, then the path. The close result still counts even when everything before it succeeded. Once the rename has happened the result is true, even if flushing the folder fails, because the old content is gone either way.

The other callers change with this. The settings record drops its private copy and passes its bytes as a string_view. The manifest save calls the routine with its error pointer, so its messages come from one place. The header comment should state the guarantees: old file untouched on failure, temporary file removed, error filled in.

Tests should pin down several things. A replace writes the exact content, including an empty one, and the device path route reaches the same file. The result has mode 0644. The folder holds only the target afterwards. Replacing a folder fails with a message naming it and leaves what is inside intact. For a full disk I can lower RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG. Where mounting is allowed, a small tmpfs gives a real ENOSPC. In both cases the old content must survive and no temporary file may remain.